The three choice screens for series, sort and subject each repeat the same setup. Each keeps its own table and search bar members and builds them the same way in loadView. Each counts rows from its backing array, and each dismisses the keyboard on scroll, or is expected to. Because of this duplication the screens can drift apart, and a fix has to be made three times. The screens should share this behaviour through their common base, while their visible behaviour and public accessors stay as they are.

Right now SelectSeriesViewController has its own seriesTableView_ and find_SearchBar_. In loadView it builds them through ChoiceScreenLayout::make and sets the row height there. It overrides numberOfRowsInSection to return series_.size() and overrides scrollViewDidScroll to end editing. It also exposes choiceTable() so that SearchChoiceViewController::searchBarCancelButtonClicked can reload the table. SelectSortViewController and SelectSubjectViewController do the same with their own member names. Each one only differs in which array backs the rows. The choiceTable() hook exists only so the base can reach a table it does not own, which is a sign that the table belongs in the base.

I will move table_ and searchBar_ into SearchChoiceViewController and give it a helper that builds the views with a row height. The base will implement the row count and scroll-to-dismiss itself, with subclasses supplying rows() in place of choiceTable(). For series that is series_, for sort it is sortArray_, and for subject it is array_. The public accessors seriesTableView() and find_SearchBar() keep their names but return the base members. The row count has to follow whatever rows() points at when it is called, so swapping series_ for search results still shows up after reloadData. The cancel path now checks table_ for null directly. A test should cover three things: the row count matches the filtered array after a search and after cancel, scrolling ends editing, and the accessors return the tables built in loadView.